When the file layer fails to create, truncate, write or sync a file, callers only learn that the operation failed. The OS reason is lost. A host cannot tell a full disk or a quota error from a damaged or unreadable archive, so it cannot show a useful message or retry sensibly. Wanted: whenever one of these file operations fails because of a system call, the errno-style reason is kept per thread, so the host can read it afterwards through VrkLastSystemError.

Right now CreateDiskFile calls open and then ftruncate, WriteDiskFile loops on write, and FlushDiskFile ends in fdatasync. Each one reports failure only through its return value, either kInvalidFile, a short count or false. errno is set at the failing call, but it is probably overwritten before the host gets control. In CreateDiskFile, for example, the failure path runs CloseDiskFile. The sibling helpers WriteAllAt, SyncFd and WriteFullyAt behave the same way. So the fix is to record errno right at each failing syscall, through the per-thread note declared in ErrorCode.h.

I record it only where a real syscall returned an error. A fault point that refuses does not count. It has no errno and must not record a stale value. For that reason the combined truncate condition in CreateDiskFile has to be split: PassFaultPoint first, then ftruncate, noting errno only when ftruncate itself fails. On the write loops, EINTR still retries and is never noted. The note is taken only for n < 0, not for n == 0, since that case carries no error code. In FlushDiskFile, the fdatasync result gets the same treatment. A failed open is noted before Adopt sees the bad fd.

Tests should use a file system that fails writes, or something that simulates ENOSPC. They should check that WriteDiskFile, FlushDiskFile and CreateDiskFile each leave that code readable on the same thread. A fault-point-induced failure should not replace a previously recorded code.